The print preview can show only the landscape plan page. The dive cards can be printed and saved as a PDF from either dive screen, but the preview gives no way to look at them. A diver who opens the preview should be able to switch to the cards and see them standing upright on the same paper they will print on. Printing from the preview while the cards are shown should print the cards, not the page: one portrait job named "Dykkort". The preview's buttons and accessible names should stay in Swedish.

Today `showPlanPreview` takes one `PlanImage` and a print callback that takes no arguments. Its `PageView` holds a reference to that image and always turns the paper to landscape in its constructor, so it can only ever show the plan page, lying down. To preview the cards, the dialog needs the cards' image as well. The view must be able to swap which sheet it draws, and the paper has to follow each sheet's orientation: portrait for the cards, landscape for the page. Because of the swap, the view should hold a pointer it can re-aim instead of a reference. It should keep the raw paper size and work out the standing size each time a sheet is shown. A fixed minimum size is simpler than one derived from a single orientation.

I am adding a checkable "Dykkort" button to the dialog's button box. Toggling it switches the view between plan and cards and updates the accessible name, to "Dykkorten som de skrivs ut" for the cards. The print callback then takes the sheet currently shown, so the preview's print command prints whatever the diver is looking at. I prefer this to a separate print-cards button in the preview: it keeps one print path and matches "print what you see". Whoever calls `showPlanPreview` has to change to pass the cards image and handle the sheet argument. That caller still needs a look.

In the tests, `previewShowsThePageAsItPrints` lists the dialog's visible texts, and the new button adds "Dykkort" between the title and "Skriv ut…". That expectation has to change. The new test, `theCardsInThePreviewPrintAsCards`, opens the preview from the second-dive screen. It measures the white page before and after clicking the cards button and expects it to be wider than tall at first and taller than wide after. It checks the new accessible name, then presses print and accepts the print dialog. Then it checks three things: exactly one new spooled job, a page size of "595 x 842" (A4 standing), and "Dykkort" in the last page-log line, so the job is named like the sheet.

One edge case is toggling back and forth. `showSheet` resets the paper from the raw size each time, so orientation never builds up across repeated transposes. Another is paper that the printer reports in either orientation. The comparison between the paper's own shape and the sheet's wanted orientation handles both.